TBitmap32 has no way to load a bitmap straight from a module's resources, by name or by numeric ID. Callers want one, including access to the system's predefined bitmaps. Lower-depth bitmaps should come out fully opaque, and a missing resource should fail clearly without touching the current surface.

Today TBitmap32 can draw to and from a platform DC, but nothing reads a bitmap resource out of a module. Anyone porting code that relied on resource loading has to work around that. I'll declare two members beside the Draw/DrawTo group: LoadFromResourceName, which takes an instance handle and a String name, and LoadFromResourceID, which takes an int ID. The handle is typed void* so this header stays free of platform headers. Per the comment I am writing, a null Instance names the system's predefined bitmaps by number.

Edge cases go into the contract. Sources below 32 bits per pixel carry no alpha, so every pixel must get alpha 255; otherwise they come out invisible on a blended surface. A missing resource raises EInvalidGraphic, and I must only replace the surface after a successful load. Tests should cover the opaque fill, the exception path, and that width, height and pixels are unchanged after a failure.